Today main builds a bare Shell, but the main window now needs its view models handed over as required properties, and web images need a shared network manager. The app should start with everything wired together in one place, usable identically by main and by tests.

Right now main constructs a Shell, calls load(), and routes each launch request to shell.handle. Shell is changing: its constructor takes a QNetworkAccessManager that must outlive it, used for QML's web images such as queue thumbnails. load() also takes a QVariantMap of view models that become the window's required properties. Building the network manager, the models and the shell inline in main would duplicate the same wiring in every test that currently does Shell plus load(). So I want one owner that creates these pieces in the right order, with the network outliving the shell, and exposes start() plus accessors such as shell() and state().

main then only creates that owner, returns 1 if start() fails, and forwards launches through shell().handle. The single-instance check and prepareApplication stay before it. Shell tests switch to a test wrapper around the same owner, so they exercise the real startup. Those tests should pin down that the window loads hidden, opens on a launch request, and that drops reach intake.